The client program ignores its command line entirely. Running it with --help or --version just starts a session that registers with the server. It should answer --help and --version, and refuse unknown arguments with a usage status, the same way the server does.

Right now the client's main takes no arguments. It goes straight into start_up with the client banner and then opens a UDP socket, so any flag is silently dropped. The server is getting the shared answer_options helper, which answers --help/-h and --version/-V on standard output and refuses anything else on standard error. The client should call that same helper so both programs behave alike. That way I don't write a second parser here.

I change main to take argc and argv. I also add a short Polish kAbout text: the client registers with tolpan-server on UDP port 10000 of this machine, sends it each line from standard input, and prints the echo. Before start_up runs, I call answer_options with "tolpan-client" and return its status unless it is kNoOptions. That ordering means the banner never prints and no socket opens when the program only answers or refuses. A test should check several cases. --help and --version should exit 0 with output on stdout. An unknown argument should exit with kUsageStatus and print one line on stderr. Running with no arguments should still start the session as before.